When the spectrum analysis gets a record with no steady tone, such as a sweep, a burst or noise, it still prints THD, SNR, SFDR and ENOB as if they meant something, and nothing says they don't. Both the command line and the spectrum view should say so plainly, next to the figures.

withFigures computes SFDR, SINAD and ENOB from the fundamental's power against the harmonics and the noise. It gives no sign when the strongest component is not really a tone. A chirp spreads its energy across many bins, so the "fundamental" picks up only a small part of it. The figures still come out finite and look usable. The error field is the wrong place for this, because the numbers are still computed correctly. What they describe just isn't in the record. So I'm adding a separate warning string to SpectrumFigures and setting it when sinadDb is below 0. That is the point where the fundamental is weaker than everything else put together. The threshold uses a quantity that is already computed, so it needs no new heuristic.

Callers need to show it. The spectrum command prints it when there is no error. The view appends it on a new line under the figures line. Tests should pin down that a linear sweep gets the warning, and that a clean tone and a tone with 10 % distortion do not.